The updater quietly drops the results of many calls whose failure it could see: status lines, log lines, the caption, progress ticks, string building and folder bookkeeping. Each ignored result should be handled on purpose. Where a failure must not pass unnoticed, it should fail the step. A folder the updater made but could not record must not survive a roll-back.

In the desquasher, PostLine and LogLine call m_host.PostStatusLine and m_host.WriteLogLine directly and throw away what they return. DesquashAndInstall ignores the result of DeleteOldFiles and of SetCaptionText. The same habit shows up elsewhere: SetAnsi, Append and AppendText on message strings, and TickNow and SetProgress. In most of these places dropping the result is fine, because a shorter line or a missed tick does no harm, but nothing in the code says so. In MakeFolderOf, though, a failed SetPath or m_madeFolders.Add means a folder gets made and never recorded. A roll-back would then leave it behind.

I route status and log output through PostLineBestEffort and LogLineBestEffort, so one place decides that these lines are best effort. The other calls whose failure does not matter get a void cast with a short comment. DeleteOldFiles reports its own problems, so its result is dropped knowingly. In MakeFolderOf I keep the first failure and let a noting failure fail the step. A test should pin down that a failed Add fails MakeFolderOf.